When one of the programs runs as root, it accepts whatever TALVON_ROOT names as its root, even when that path is a link owned by another account in a shared folder. That account could point the link somewhere else between runs, and root's program would then make its folders wherever the link leads. Every program should refuse such a root: the main program in each mode (-e, -i, console), talvon-sc and talvon-scm. Each should say which path it refused and which user owns it, exit with code 1, and create nothing at the place the link points to.

As far as I know, the programs take the root from TALVON_ROOT and create their folders under it. A link in that path is followed without a question, so ownership of the path never comes up. That matters only when the effective user is root. Another account cannot change what root's own folders contain, but it can swap a link it owns for another one. I still need to check each entry point to see where the root is first read and whether anything is created before that point. The refusal has to come before any folder is made, not after.

I want one check, shared by all five entry points. It should run as root and look at who owns each part of the path, not resolve the path and trust wherever it lands. Resolving first only moves the race, and the owner of the link is the real question. The message should be exact and easy to find: "TALVON_ROOT refused: <path>: owned by user <uid>, not by root". It should name the path the user gave, not the target, because that is what the user can act on. The exit code is 1. Other accounts running the programs under their own roots should see no change, since the check only applies to root.

The test can only run as root, because only root can lchown a link to another user, so it skips otherwise. It looks up "nobody" and falls back to 65534 if that account is missing. It makes a folder inside a fresh root and a link to it owned by that user. It then runs every mode and both helper tools against the link. For each one it checks the exit code, that the refusal text appears on standard error, and that the target folder is still empty.